The command line is too lenient. `--help` and `--version` win even when other arguments follow them, so `--version extra` prints the version and `--help --bogus` prints help instead of being rejected as bad usage. Both should work only when they stand alone. An unknown option should be bad usage wherever it appears. Error lines also fold ".." out of the path they report, so they can name a file the system could never have reached through a missing directory. We also want end-to-end coverage of three things: names after `--` that begin with a dash, a report name that is a dangling link, and the exact version text.

Today `parse_command_line` returns as soon as it meets `--help` or `--version`. Whatever comes after is never looked at. That is why `--version extra` succeeds and `--help --bogus` shows help. `--bogus --help` and `a b -x` are already rejected, but only because the unknown option happens to be reached first. I want the parser to read every argument before deciding. It will note help and version as flags and treat any unknown option as bad usage the moment it sees one. At the end, help or version counts only if it was the sole argument. This way the result no longer depends on argument order. Names after `--`, and a lone `-`, still go into the name list, and a run still needs exactly two names.

The path shown in error lines comes from `folded_path`. It folds "." and doubled slashes, which is fine. It also pops a component for every "..", and that is the problem. When an intermediate directory does not exist, the file system could not have stepped back out of it, so the folded path misstates what was tried. I will keep ".." literally and drop the component vector that only existed to pop entries. The old code also kept a trailing slash, and that behaviour goes away in the same rewrite. The `full_path` unit cases need new expectations: "/x/./y//z/../w" should now give "/x/y/z/../w", and the relative case should keep its "b/..".

In the end-to-end tests, the bad-usage loop gains `--version extra`, `--help --bogus`, `--bogus --help` and `a b -x`. Each must exit with status 2 and print nothing to stdout. I am also pinning the version output to exactly "pierlive 1.0.0\n", not just its prefix.

Two behaviours get tested here and need checking against the code. First, a copy of the deck named `-odd.deck` passed after `--` should produce the same report as the dialogue does. Second, a report name that is a symlink to a missing target slips past the existence test but fails at creation. It should give severe error 10, "cannot overwrite existing file", on unit 6, with the full name of the link. I still need to confirm that report creation really refuses an existing entry in that case rather than following the link.